The CRC32 routine lives under the archive formats namespace, but it is a general byte utility that more than the format code uses. The test helpers that craft RAR blocks should reach it as a shared archive-level utility. That keeps the test code in step with where the checksum now lives.

The RAR block crafter in the test helpers builds each header from the type, flags and size fields plus the body. It takes the CRC32 of that rest and prepends its low 16 bits. It gets the checksum from launcher_lib::archive::formats::crc32 through the formats header. The checksum is probably moving to a bytes-level header and into the launcher_lib::archive namespace, so this call and the similar one in the RAR sample test would stop compiling or would point at the wrong place. I will include archive/bytes.hpp and call launcher_lib::archive::crc32 directly. I keep the formats include, since the file probably still needs other things from it.

The CRC math does not change. Only the name lookup does, so the crafted blocks should stay byte-identical. The existing RAR tests, including the one that compares audio decoding against unar, should still pass once its crc32 call is updated too. I should still look for any other callers of formats::crc32 in the project.